The benchmark programs each turn byte counts into megabytes by hand, writing the divide by 1048576.0 out again in every printf. The conversion should live in a single shared place, so that the compose and merge benchmarks cannot drift apart in how they report sizes and throughput.

The compose benchmark prints three size-derived figures per run: input size, output size, and throughput. Each one divides by 1048576.0 inline, and the throughput expression also splits times[k] by 1000 to turn milliseconds into seconds. The merge benchmark repeats the same literal for its input and output sizes. Nothing is wrong with the numbers today. The concern is that the constant is copied around, so a typo or a switch to decimal megabytes in one spot would quietly make the reports disagree.

I'll call a shared bench::mebibytes helper at every point where bytes become MB. Its definition sits in the common bench header, which needs a look to confirm the helper returns a double so the %5.2f and %6.1f formats still apply. The helper handles only unit conversion. The millisecond-to-second step stays inline, because it concerns time, not size. Output should match the current output exactly, and the ratio line does not change.